A child window that is created without WS_VISIBLE becomes visible on its own once its parent frame is shown. It should stay hidden until ShowWindow is called on it. Code that creates hidden helper or placeholder children depends on this, as it does on Windows.

The test here shows the problem. Creating a child with only WS_CHILD and later calling ShowWindow(SW_SHOW) on the frame leaves the child's host widget visible. The likely cause is how the host widget is set up. A Qt child widget that is never explicitly hidden becomes visible when its parent is shown. So the window layer probably has to mark the widget as explicitly hidden when WS_VISIBLE is absent, rather than just not calling show. I still need to check where Create builds the host widget and how ShowWindow maps to setVisible, so that a later SW_SHOW on the child actually shows it.

The test should pin down both halves. First, after the frame shows, the child built without WS_VISIBLE stays invisible. Second, an explicit ShowWindow on the child makes its host widget visible. The existing test on visibility following the parent has to keep passing, so children created with WS_VISIBLE must still appear along with the frame.